The fake_dev test helper can only forbid every unshare call, as a kernel or container that allows no namespaces does. Some systems allow mount namespaces but refuse user namespaces. cardsim now asks for a user namespace even when running as root, so tests need to reproduce that middle case. In it, root can still build the private /dev but cannot confine its COMMAND further. Please add a mode to fake_dev in which only an unshare that asks for a user namespace fails with EPERM, and document it in the header comment and the usage message.

Today `forbid_unshare` installs a seccomp filter that checks the architecture, then the syscall number: 272 for x86-64 and 310 for i386. Any match returns `SECCOMP_RET_ERRNO | EPERM`, whatever the flags. That covers `--no-namespaces`. It cannot model a host where `unshare(CLONE_NEWNS)` works for root but `unshare(CLONE_NEWUSER | ...)` is refused. cardsim's root path now hits exactly that case. It first unshares a mount namespace to build /dev, and then, in the new `confine_root`, unshares `CLONE_NEWUSER | CLONE_NEWNS`. When that second step fails, `isolation_result` carries a `root_free` reason. A test of that outcome needs a fake kernel that refuses only the second call.

The least intrusive approach is to keep one filter and add a flags check after the syscall-number match. The filter loads `args[0]` and uses `BPF_JSET` against a mask. In the narrow mode the mask is `CLONE_NEWUSER`; in the broad mode it is all ones. If any masked bit is set, the filter falls through to the EPERM return; otherwise it jumps to ALLOW. I could write a second filter or a separate function, but the arch and number prologue would then be duplicated, and the two modes differ only in one constant. So `forbid_unshare` takes an `only_user` argument.

The jump offsets need care because two instructions go in before the returns. The "wrong syscall" and "wrong arch" branches must still land on ALLOW. So the x86-64 number test becomes 3 on a match, which lands on the new args load, and 6 on a miss. The i386 arch test's miss becomes 5, and the i386 number test's miss becomes 3. I will count each target against the final instruction order.

Loading `args[0]` with a 32-bit absolute load reads only the low word of the 64-bit argument. On x86-64, which is little-endian, that is the low half. `CLONE_NEWUSER` and every other namespace flag fit there, so the check is sufficient, and a comment should say so. In the broad mode, a side effect of testing flags is that `unshare(0)` is now allowed where it used to get EPERM. That call does nothing, so the old behaviour stays for any call that would actually make a namespace.

In `main`, the new option is parsed next to the others. The call site runs the filter when either option is given and passes `no_user_namespaces` as `only_user`. If a caller gives both options, the narrower mode wins. The usage line presents them as alternatives, so callers are not meant to combine them. The header comment and the usage message both need the new option. The filter is still installed before the optional drop to nobody and after the fake /dev is built, so nothing else in the ordering changes.

The tests should pin down several things. Under `--no-user-namespaces`, a plain `unshare(CLONE_NEWNS)` by root succeeds, while any unshare that includes `CLONE_NEWUSER` fails with EPERM, for both the 64-bit and 32-bit syscall numbers. Under `--no-namespaces`, a mount-only unshare still fails as before. On the cardsim side, running as root under `--no-user-namespaces` should probably still give a working private /dev, together with a reported reason why root's COMMAND keeps the machine's capabilities. Running as nobody under the same flag should probably fall back the way it does when all namespaces are forbidden. I still need to check the exact reporting text in the cardsim code.